The kernel's helpers for declaring a bound function's parameters and return type, and for signing a module, have no test coverage. The test extension cannot currently build a function declared a particular way and give it to Python for inspection. Tests need a way to ask for a function declared in a named way: keyword-only parameters with defaults, annotated varargs, or one of several malformed declarations. That lets them check the signature Python sees, and check that bad declarations are rejected rather than silently producing a wrong signature. This matters because the package's real modules rely on this signing.

The test extension currently exposes helpers such as run_steps, in_parallel and make_greeter. None of them go through the parameter-declaration layer: k::param, k::returns, k::varargs, k::type_names and k::sign_module, which probably live in kernel/function.hpp. I want one entry point that takes a string naming a kind of declaration and returns the resulting function `f`. Tests can then run inspect.signature on it, call it, or expect an error. A single string-dispatched helper keeps the module surface small. Adding one pybind binding per case would clutter the test module. Unknown kinds raise ValueError so a typo in a test fails loudly.

Each call builds a fresh module with PyModule_New and signs it with k::sign_module, the way the package's modules are signed. I don't sign the test module itself, because repeated calls would pile definitions onto it and a malformed declaration would poison it. A null from PyModule_New becomes error_already_set. The well-formed kinds are the keyword-only case and the varargs case. The keyword-only case has an int count, a str name defaulting to "x", and a keyword-only Optional[float] limit defaulting to None, returning tuple. The varargs case has an int first followed by str varargs bound to py::args. The malformed kinds are a parameter named twice, two returns, varargs declared for a callable that doesn't take them, a return declared without any parameters, and a positional parameter after a keyword-only one.

I'm not sure whether the malformed ones fail at def time or only when sign_module runs. Either way the error surfaces from this helper, and the test should assert only that the call raises, probably without pinning the exact message. For the good kinds, the test should check parameter names, kinds, annotations and defaults, the return annotation, and that calling f returns the arguments as a tuple.